Two test files each carry their own near-identical copy of a seeded random write loop over u64-keyed tables. One is in the integrity-check tests and snapshots the file after every commit. The copies differ only in table names, operation count, key range and value size. I want the workload logic to live in one place, so a change to it doesn't have to be made twice and the copies can't silently drift apart.

Today `write_workload` in the integrity-check tests runs `commits` write transactions. Each one opens "alpha", "beta" and "gamma" and does 60 random operations per table on keys below 500. Roughly one in three operations is a remove; the rest insert values of up to 90 bytes. When `images` is non-null, it pushes `file->bytes()` after every commit. Another test file has the same loop with two tables, 80 ops, keys below 400 and values up to 120. I'm lifting the loop into the shared test header as an inline helper that takes a small shape struct: table names, ops per table, key space, max value. It also takes an optional callback that runs after each commit. The callback is what this file needs for its crash images; a bool or an images pointer would tie the helper to one caller.

Both callers have to keep consuming `rng` in exactly the same order, so each seeded test still produces the same file contents. The helper's ASSERT_TRUE returns only from the helper itself. That matches the old early-return scope well enough, but callers probably don't check `HasFatalFailure`. The helper holds the table list as an initializer_list of const char*. The existing integrity tests should keep passing unchanged, which confirms the behaviour stayed the same.